The statistics report assumes the shipped level set and always comes out at a fixed 37 lines. A result classified by a user-made level set has a different number of levels. The report should then give one line per level of that set in each block, and callers need to know how long it will be.

Today the header fixes kReportLineCount at 37, and BuildStatisticsReport is described only for the shipped levels. Now that a LevelSet can be made at run time with 1 to kMaxListedLevels listed levels plus Other and None, that constant only holds for the shipped set. The layout has two counted blocks with one line per level, Other and None included, and a block on the lists' use with one line per listed level. The rest is fixed. With the shipped set's six levels, four of them listed, the fixed part is 21 lines, so I can express the length as 21 + 2 × Count + ListedCount. That gives 37 for the shipped set, so I keep kReportLineCount for existing callers and add an inline helper taking the set. I also document on BuildStatisticsReport that another set yields that many lines.

The builder itself probably has to iterate over result.Levels() rather than the shipped table. Callers that size buffers or displays by kReportLineCount still need a look. Tests should pin down that the helper returns 37 for ShippedLevels(). For a made set of, say, two listed levels, it should return 31, and the built report's line count should match the helper for both sets.